Fitting a block by swapping songs or by filling it exactly is slow on large song pools. Each time it runs, it walks the whole cart list and rebuilds a planned entry for every song, and it scans the carts again for each hour goal to see whether that category has songs. A schedule build does this for many blocks and hours, so the same work is repeated again and again. Build time should grow with the work actually needed, while the songs chosen, the categories preferred and the rule against songs heard within the hour stay exactly as they are now.

Today the `TSwapSongs` constructor does all its work from scratch. It loops over `ABuild.Carts`, skips anything that is not a song or has no length, lowercases and trims the category, and calls `InitEntryFromCart` to build a full `TBuildEntry`. It also works out `LastHeardOrder`. Before that loop, it calls `HasCartsForCategory` for each goal of the hour, and that is another pass over the carts. Both `TryFitBySwap` and `TryFitExactlyAround` build a `TSwapSongs`, so each fitting attempt pays for every song in the pool twice over.

Only part of that work depends on the hour. The pool index, the category key and the entry made from the cart stay the same for the whole build. Only the heard order depends on history, and only the goal filter and the within-the-hour cutoff depend on the hour. So I want to build the song rows once per build and keep them in `TScheduleBuildState`. I will add `TPoolSongEntry` (pool index, category key, entry), the `SongEntries` list, and a `SongCategoryKeys` set to the header. A helper, `SongEntriesOf`, fills them the first time it is asked. Building them lazily keeps builds that never fit by choosing songs free of this cost. An empty pool just makes the check run again, and that costs almost nothing.

The goal check can then be a set lookup on the key. The comment already says that goals whose category has no song count as none, and the set holds exactly the categories of songs with a positive length. I still need to confirm that `HasCartsForCategory` matched the same carts, because if it counted non-song carts the filter would shift slightly. `TSong` now holds a pointer to the shared row plus its own `Heard` value. `Index()`, `Category()` and `Entry()` accessors keep the call sites almost unchanged. The constructor now takes a non-const build, because it may fill the cache.

One thing I cannot keep is setting `HeardLately` on the entry itself. The row is shared across hours, and whether a song was heard lately differs from hour to hour. `TryFitExactlyAround` already copies the entry and sets `HeardLately` from `song.Heard`, so it is unaffected. In `TryFitBySwap` the entry only goes into `TStretchTotals::Add`, and the swap takes `song.Heard` and the pool index. I still need to check that `Add` and the code that applies a chosen swap do not read `HeardLately` from this entry. The new rows leave it at whatever `InitEntryFromCart` sets.

I also need to think about lifetime. Each `TSong` points into `ABuild.SongEntries`, and that is fine only if the list is not appended to while a `TSwapSongs` is alive. Since the list is filled once and only when empty, it stays stable after that. The cache also assumes `ABuild.Carts` does not change during a build. I should confirm that nothing reloads the carts partway through. If something does, the cache would need clearing at that point.

A test should show that the same swaps and exact fills come out as before on a pool with goal categories, on one without goals, and on one where a goal's category has no songs. It should also cover the ordering where fresh songs come first and heard songs are included only for categories with no fresh song left. Songs heard after `LastHourPushes` must still never be taken. The test should check that `HeardLately` on the rows used by the exact fill still follows each hour's history when the same build crosses several hours. It should also check that `SongEntries` is filled only once per build.